A voice name given by a story script that begins with the effect prefix is opened relative to the effect folder exactly as written. A name with "..", a drive or a leading separator therefore reaches files outside that folder, such as save data. Such names should play nothing and leave the voice channel stopped, as a missing file does.

Today, when the name that `Mp3Name` builds starts with "SE\", `PlayVoice` passes the rest of it straight to `port_->Open` with `effectFolder_` as the base. Nothing limits that relative part. I want a small check on the name past its three-character prefix. It refuses a leading backslash or slash, any colon (which covers both "C:\boot" and "c:bell"), and any "..". Refusing ".." anywhere, even in "door\..\bell", is simpler than tracking path components and costs nothing real. The walk has to step over Shift-JIS lead bytes together with their trail byte, since a trail byte can equal '\' or other ASCII and must not be read on its own. I use `IsSjisLeadByte` for that.

For a refused name the outcome should match a missing file. A request that is not forced has already stopped the voice channel earlier in the function. A forced one has not, so I stop `kChannelVoice` explicitly before returning. A test should run each good and bad name with force 0 and 1 and pin the exact mixer calls. Every case should stop channel 20, except a forced valid name, which opens directly with no stop first.